The pipeline test sources have drifted from the project's formatting style. Their include blocks are not in path order, and several assertion and expression lines run past the line-length limit the rest of the code keeps to. Running the project formatter over these files leaves a noisy diff, and that noise hides real changes in later reviews. I want these test files to come out of the formatter unchanged, with sorted includes and correctly wrapped long statements, and with no change at all to what the tests check or how they behave.

This test file starts with an include block where the core headers are in no particular order. The logfile, pipeline and params headers come first, mixed together, and the two instrument headers come last. Further down in segmentsStandAlone, three statements are too long for the column limit the formatter applies. They are the qWaitFor condition that waits for strCurrentFile to end in "_2.tmp", the QCOMPARE on the exportCsv result against EXPORT_OK, and the dbExpected initialiser built from VexHwSim::sampleVolts. The sibling test files have the same problems. One has an unsorted include block in its GUI test support. Another has a newRow data line that is too long and a QCOMPARE broken in a place the formatter would not choose.

I plan to run the formatter itself over the affected files rather than wrap lines by hand. That way the result is whatever the configured style produces, including choices that look arbitrary. An example is the QCOMPARE that the formatter joins back to keep its first argument on the opening line, which I would not reliably guess by hand. In the include block, the headers get sorted by full path, so core/instrument comes before core/logfile, then core/params, then core/pipeline. I keep the blank line that separates project headers from the Qt headers, so the two groups stay sorted on their own.

Only whitespace, line breaks and include order change. The one real risk is the reordering. If one of these headers quietly depends on another being included before it, sorting can break the build. So I need to confirm that each one, VexHwCtrl.h and VexHwSim.h in particular now that they come first, compiles on its own. If one does not, the fix is to make that header include what it uses, not to pin the old order. I also check that no macro or conditional define relies on include order, which probably none does.

There is no new behaviour to test. The checks are that every test binary still builds and that the pipeline, export and GUI suites pass exactly as they did before. After that, running the formatter again over the same files should produce no further edits. That is the property worth keeping, since it keeps future formatting runs from touching these files.